The image importer only works through files. It reads ANALYSIS.DAA and writes ANALYSIS.DRA in a temporary folder the caller has to set up. The run-file reader needs the decoded version-500 run file in memory, without writing temporary files to disk. The file-based import should stay available for callers that use it.

The header comment describes the importer's current contract. It decodes an older logger's memory image "ANALYSIS.DAA" into "ANALYSIS.DRA", a version-500 run file. That file holds the decoded samples of every recorded channel, followed by a copy of the image. Both files sit in a folder the caller picks, in practice a private temporary folder. So the run-file reader probably has to create that folder, write the image, call the importer and read the result back. That is awkward, and it leaves room for leftover files and file-system errors.

I want an in-memory entry point, ImportImage, that produces the same run file bytes from an image buffer. Import stays as a thin file wrapper over it, so the two paths cannot drift apart. The error codes above 1000 and their texts stay with the importer. The run-file reader should switch to ImportImage, which still needs a look. A test should check that both paths give identical output for the same image, including the trailing copy of the image.